The angle-variable ring weight, 2 pi x I(x) dx/dv for a limb-darkened source, is written out twice in RadialProfile: once in the single-node ring_point and again in the loop of ring_points. The radius branch of ring_points also repeats ring_point's formula. The single-node disk_point repeats the disk formula next to disk_points. If one copy is edited and the other is not, the two paths give different weights. Each formula should live in one place, and every result must stay bit-for-bit the same.

Today ring_point works out the angle weight inline as ((x * TWO_PI_) * ((1 - mu) * (-limb_darkening_) + 1)) * mu, after getting x and mu from numeric::sin_cos_quadrant. The angle branch of ring_points writes that same expression against the sines and cosines that lane_kernels().sin_cos fills in. The radius branch of ring_points repeats ring_point's radius case. disk_point carries its own copy of the disk weight, and the comment above the batch functions says their bits match ring_point or disk_point.

The batch angle path cannot simply call ring_point. That would redo sin_cos one node at a time and lose the lane kernel. So I'm adding a small private member, angle_ring_weight(x, mu), that holds the expression exactly as it is now, with the same parentheses so the floating-point results don't move. ring_point and the angle loop of ring_points both call it, and the radius loop of ring_points calls ring_point directly. It is defined in the class, so the compiler can still inline it into the loop. I'm dropping disk_point and moving its derivation (u sin v in angle) into the comment on the batch functions. Before that, I need to check that nothing else in the project calls disk_point. The other files are getting the same kind of cleanup: the cosine-to-sine step and the repeated branch-point and cosine-node lambdas each get one shared definition.

A test should pin down that ring_points matches ring_point bit for bit at every node of a rule, for both SourceVariable::Radius and SourceVariable::Angle, including nodes near v = 0 and near the limb. It should also check that the disk_points output is the same before and after this change.